The rename dialog for user lists shows hard-coded English text: its window title, the accessible name of the name field, and its buttons. It does not follow the application's language, and it does not update if the language changes while it is open. This makes it the odd one out beside editors that are becoming translatable. It should show translated text and switch immediately when the language changes.

Today RenameDialog fixes its title "Rename" and the field's accessible name "List name" as QStringLiterals in the constructor. The OK button returned by layOutFieldDialog is connected to tryAccept and then dropped, so nothing holds on to it. The other button that the helper creates is never looked at. None of these strings go through tr(), and there is no handling for a language change. I am following the pattern being used in the channel dialog and the user lists editor window. All user-visible text moves into a retranslate() that the constructor calls, and changeEvent calls it again on QEvent::LanguageChange before passing the event to QDialog::changeEvent.

To retitle the buttons I need pointers to them. I keep the returned OK button as m_ok. layOutFieldDialog does not hand back the second button, so I find it by scanning findChildren<QPushButton*> for the one that isn't m_ok. I'd rather not change the shared helper's signature, since other dialogs probably use it. If the helper ever builds no second button, m_exit stays null, so retranslate guards it. I add translator comments where the meaning is ambiguous: that "Rename" is a dialog title and that "Exit" means closing without renaming. A test should switch languages with the dialog open and check that the title, the accessible name and both button texts change. It should also check that OK still reaches tryAccept.